This test's environment setup still sends the lingering backend to a recording log under the old variable and file name. That backend is now configured under a broader power-settings name, so the setup must follow, or the tests could make real system requests instead of recording them.

Before each test, this setup points the XDG directories into a scratch home. It sets KELDRA_UNIT_MANAGER to "record:" plus units.log and KELDRA_LINGER_BACKEND to "record:" plus linger.log, so nothing touches the real system. The scheduling-window tests now set KELDRA_POWER_BACKEND with a power.log record, and expect the file to read "enable-linger\n" after a save. That probably means the backend reads only the new variable now. If this file keeps the old name, the backend here would fall back to its real default.

I'll replace the variable instead of setting both, because a leftover old name would suggest it still has an effect. I'll rename the log to power.log to match the other tests. Anything else in this file that opens or checks linger.log still needs a look, since those reads would silently find nothing after the rename. A test here should confirm that any request lands in the recorded file.